Printing leans on a printer collection with a "current" printer and on numeric device-setting codes (copies, duplex, orientation, paper size, quality) sent back from the print dialog. That makes the dialog hard to use and hard to test. The dialog should open preset to the printer the user last printed on, with nothing preset when no printer has been used yet. It should know how many sheets the checked issues make, so it can offer a sensible page range. The printer picked there should take the job. The test fixtures need to follow this and still script confirm, cancel and PDF output.

Right now the fixture's ScriptedPrintDialog is built around PrintDialogSettings. Exec records the preset and answers with a settings struct. When that struct has no DeviceName, it fills one in from the preset, upper-cased. A separate JobPrinter is handed out through TakeJobPrinter. The fixture also builds a RecordingPrinterCollection and gives it to the window as a UI service. So the window has two sources of truth for the target printer: the collection's current printer and whatever the dialog returns. The tests end up checking device codes such as CopiesCode and PaperSizeCode instead of what matters to the user.

The window is moving to a dialog that is called with a printer name and a sheet count and returns a PrintChoice carrying the printer and its name. The fixture has to mirror that. I'll lower-case the hook to exec(owner, printerName, maxSheets). Presets become a small struct holding PrinterName and MaxSheets, so the tests can see both what was remembered and how many sheets were offered. The printer collection stops being a service. The dialog is the only place a printer comes from, so the fixture gives the scripted dialog a pointer to RecordingPrinters. I considered keeping a JobPrinter field that tests set by hand. But letting the dialog resolve the printer itself keeps the simple tests short: an empty PrintChoice{} is enough to confirm.

Resolution has edge cases. If the answer already names a printer, it is passed through untouched. If it names none, the dialog looks up the preset name. An empty or unknown name falls back to the first printer. With no printers at all, the choice goes back without a printer, which lets the window's no-printer path be exercised. The body moves out of line, next to the progress helper, because it now needs RecordingPrinter's full type. ScriptedProgress also gets an OnStep callback, called with each step's count as the step is recorded, so a test can act in the middle of a job rather than only cancel at a fixed step.

The tests should pin down three things. The first dialog shows an empty printer name ("nothing remembered yet") and a MaxSheets equal to the number of checked issues. The printer chosen in the dialog receives the pages in list order while the others stay untouched. The next dialog opens preset to that printer's name. A cancelled dialog should still print nothing and leave the print button enabled. The checks on device codes go away.